Two benchmark programs each keep their own nearly identical helper that times our GDI+ layer against a bare QPainter on a page-sized bitmap and image, then reports the result. The copies have already drifted: one clears the painter's pen before the Qt side runs and the other does not, and one has a default target while the other does not. Any fix or new setting has to be repeated in both. Both benchmarks should time the same page setup from a single place, so their results stay comparable and remain easy to maintain.

In this gradient benchmark, the local Compare makes a TGPBitmap and a premultiplied ARGB32 QImage of PageWidth by PageHeight and clears the image. It times a fresh TGPGraphics with anti-aliasing and pixel page units, then a QPainter with Antialiasing and the pen set to Qt::NoPen, and passes both times to Report. The shape benchmark has the same helper with two differences: it never touches the pen, and its target defaults to 1.3. Both files list the same GDI+ and Qt headers only to support this helper. I am moving the helper into a shared ComparePage, declared in bench/page_compare.h, and both files call it instead.

The pen is the one real difference between the copies. The shape benchmark's Qt lambdas set their own pens for the line cases, so a shared helper should not force Qt::NoPen on every caller. I am leaving the pen alone in the shared code. This means the radial-gradient ellipse here must call p.setPen(Qt::NoPen) itself. Otherwise drawEllipse would stroke an outline with the default pen, and the Qt side would do more work than our FillPath. The linear-gradient and hatch lambdas probably fill without a pen, but I still need to check that they do not rely on the cleared pen. The shared helper will probably take the target with no default. The shape benchmark will then pass 1.3 on each call, and this file already passes 2 everywhere. The gp_bitmap and QImage includes are no longer needed here because the shared header handles that setup.

What I need to confirm is that the numbers mean the same as before. Each case should still draw the same pixels on both sides, with anti-aliasing on, pixel units on our side, and a transparent image for Qt. Each case should still report the same name and target. A good check is to run both benchmarks and see that every case still appears with its expected target. A quick image comparison of the ellipse case would also confirm that it shows no outline.